Every render ends a fixed half second after the last tick. Long releases get cut off, often with a click, and short ones leave dead air. The default should render until every voice is off, never past the longest the last notes can sound. `--tail auto` should also be accepted explicitly. A numeric `--tail` that cuts a note should warn and name that note.

Clipping is only reported for integer formats. Its suggested `--gain` ignores any gain already given. Float files that exceed full scale should be warned about too, and the advice should be a gain that actually works.

Today `RenderToFile` takes its length from `SongSamples(song, options.tailSeconds)`, with the tail defaulting to `kDefaultTailSeconds`, 0.5 s. Nothing looks at what the module's voices are doing, so the tail is wrong for almost every patch. The writer is opened with that length before any measuring. Only integer formats or `--normalize` trigger a first pass through a `LevelMeter`. The clip warning in that pass advises `-ceil(peak*100)/100`. The meter already includes the user's `--gain`, so with a gain given that advice is off by exactly that gain. A float render past full scale gets no warning at all.

I'll make `ParseTail` return an optional, with nothing meaning "auto", and carry a `Tail` of samples plus an `untilSilent` flag into `RenderSong` and `CheckedSong` in place of seconds. For auto, `RingOutSamples` estimates the ring-out from the note columns, falling back to 0.5 s for modules without them. It is capped at `TailSamples(settings, kMaxTailSeconds)`, and the player may stop earlier once every voice is off. So the computed length is only an upper bound. It still feeds the `MaxFrames` check, and that check stays conservative. For a fixed tail I'll walk `LastNotes` and warn about each note whose end lies past the song end plus the tail, giving track, row, pattern name and the seconds cut.

A length that is only known after rendering forces a reorder. A regular file can be opened with an unknown frame count (-1) and finished on commit. A stream's header needs the length up front: that is standard output, a FIFO or a device. So `--tail auto` into something written as it goes joins normalize and integer formats in needing a measuring pass. That pass is deterministic, so its sample count becomes `totalSamples` for the real pass. The writer is then created only after measuring. That means a stop during pass 1 leaves nothing to discard, and nothing is created at all. A single `Progress` object spans both passes, relabelled and given the new total.

The clip advice becomes `floor((gainDb - peakDbfs)*100)/100`. Rounding down keeps the result at or below full scale. It is clamped to `kMaxGainDb`, and below `-kMaxGainDb` only `--normalize` is suggested. Integer formats still warn before writing. Float files warn after commit from the writer's own peak and clip count, phrased as samples kept for players to clip. Neither warns under `--normalize`.

While here, output and pattern names go through `QuotedName`, and counts go through `Counted` for plural forms. `RefuseInputAsOutput` stops a pattern being overwritten. The catch widens to `OutputError`, which probably bases `AudioFileError`; that needs a look. The Ogg serial comes from `SongFingerprint`, so output bytes are reproducible. The file-level options move into `RenderFileOptionSpecs` and `ParseRenderOptions` so the new generate command can share them. That split must be reconciled with the existing MIDI handling: `ParseMidiOptions` and `CheckMidiOptionsApply` both need to stay called exactly once. The help text changes for `--tail` and for the clipping paragraph.

Tests should pin down several things. An auto tail ends at silence and never exceeds the cap. A fixed tail shorter than a release warns once per cut note. `--tail auto` to stdout yields a correct header length. Float overs produce the new warning. The advised gain, applied together with the user's gain, leaves the peak at or below 0 dBFS. `--tail foo` fails with the new usage message. A stop in the first pass writes nothing.